The "servo not detected" troubleshooting text always gives Windows advice: it points to Device Manager, its Ports section and reinstalling USB drivers. That is no help to someone on Linux. On Linux builds the text should explain how to check that the system sees the CP210x adapter, which COM number in the port list matches which device, and how to get permission to open it. Windows builds should keep their current wording.

Right now `troubleshootingText()` builds a fixed list of translated lines and joins them with carriage returns. After the general checks and "Try Connecting Again", it always adds the Device Manager block with the CP210x entries and the driver-reinstall hint. I'll put that block under `#ifdef Q_OS_WIN` and give the `#else` branch its own Linux lines, using the same bullets and indents so the layout stays consistent. The first Linux step is `ls -l /dev/serial/by-id`, with a sample Silicon_Labs entry pointing at ttyUSB0. The port list names ports COM(n + 1), so I'll state that ttyUSB0 is COM1, ttyUSB1 is COM2, and so on, and put a short comment in the code saying why. If the adapter is missing, the text points to `sudo dmesg` and cp210x and suggests another cable or socket. A last check uses `id` and dialout, with the `usermod` fix and a note to log in again.

The form test currently pins the shape of the old text, so it has to change. It should match the new line pattern, check that "ls -l /dev/serial/by-id", "sudo dmesg", "cp210x" and "dialout" appear, and check that "Windows" does not. The About description gets a Linux wording in the same way, and that text has its own test.